The main window currently relies on the process working directory being the data folder, and the program entry changes into that folder before building the window. The data folder should be handed to the main window directly, so that nothing depends on the working directory. The test fixtures need the same treatment.

Today main() finds the data, calls QDir::setCurrent on data.dir, and only then constructs TForm1 from dialogs and printer. The window works out its data location from that ambient state. This is fragile: anything that changes the working directory breaks it, and tests have to remember to set it. The fix is for TForm1 to take the data directory as a constructor argument. main() passes data.dir.string() and drops both the setCurrent call and the QDir include. Other parts, such as the magnitude dialog and the benchmark, probably read the folder through dataDir() on the model, and that value should come from this argument.

Every construction site has to follow. This includes the form fixture, which passes dir.path(), and the editor fixture. I'm leaving the fixtures' QDir::setCurrent in place for now, since other code may still read relative paths, and I'll look into that separately. While I'm in these files I'm also sorting the window includes alphabetically. A test should pin down that a window built with a temporary directory loads its data from there and writes marks there, even when the working directory points elsewhere.